Interval values use one process-wide OCI error handle for every call: assigning, comparing, checking, and converting to and from text. When more than one connection or thread works at once, a failure in one place can be reported with another call's error text, or with a stale message. Timestamps, LOBs and object types have the same problem. Each interval operation that fails should report the error that belongs to that call, taken from the handle tied to the value's own environment or session. A refused text should still leave the value unchanged.

Today every OCI call in the interval code passes the global hOCIError, and CheckOciStatus gets only the status code. So when a call fails, the message it builds has to come from the global handle. That holds in AssignTo, Compare, CheckInterval, AsString and SetAsString. The OCI call and the message lookup are two separate touches of a shared handle. If another session or thread uses it in between, the message we raise belongs to someone else. The message can also be empty or leftover text from an earlier failure.

I want the handle picked once per operation and used for both the call and the diagnosis. In each method I fetch the handle through ErrorHandle() into a local. I pass it to the OCI function and also to CheckOciStatus as its second argument, so the message is read from the handle that actually recorded the error. I could put a lock around the global instead, but that would serialize unrelated sessions. I could also thread an error handle through every public method, but that changes the API for callers. A per-object accessor keeps the signatures as they are. The timestamp and LOB code get the same treatment. The type-descriptor code does the same through its own Error() helper, now tied to the service context's session.

CheckInterval becomes const, since it only validates a descriptor. That only compiles if ErrorHandle() is const too, which I still need to check. In SetAsString I get the handle inside the try block. That way, if either the text parse or the validity check fails, the fresh descriptor is freed and the existing value stays as it was. AssignTo fetches the handle even when the source is null. That is harmless, because the assign call is skipped in that case. The two-argument form of CheckOciStatus must exist and read diagnostics from the handle it is given. The other call sites that still use the global need a look, probably in the rest of the value classes.

A test should parse invalid interval text and confirm two things: the raised message matches that failure, and the old value survives. It should compare or assign intervals while another session hits an unrelated error, and check that each side sees its own message. It should also cover the invalid-interval path, where the check returns a nonzero validity mask and raises messages::kInvalidInterval.